Every place in the effect editor that opens a file dialog has to repeat the dialog's title, whether it opens or saves, where it starts, and separately what the answer is for. The preset export even passes the preset name twice. Nothing keeps these in step, so a new or edited call can pair the wrong title, kind or suggested file name with the action it performs. I want the purpose of a dialog alone to decide how it looks and where it starts, so every call site stays short and cannot contradict itself.

Right now `openDialog` takes five arguments: the `DialogUse`, a `system::FileDialogKind`, a title, a start path and a `PendingDialog`. It then overwrites `pending.use` with the first argument. Half the callers pass an empty `{}` for the pending dialog and rely on that overwrite. The preamp, impulse and bank import callers repeat the use inside the braces along with the destination path. The preset export builds its start path from `ExportName(name)` and also passes `name` in the pending record. The only thing it derives for itself is the file types: audio for `importImpulse` and `loadImpulse`, xml otherwise.

The trouble is that every one of these facts follows from the use. The open/save kind, the title, the desktop start, the suggested file name and the extensions are all fixed per use, yet each caller spells them out. The two copies of the use and of the name can disagree, and the signature invites it. I'll reduce `openDialog` to a single `PendingDialog` parameter and derive the rest inside it. Titles come from a static table indexed by the enum value, so the order of `DialogUse` matters. I'll note in the header comment that the enum follows the order of the titles in `openDialog`. The table has eight entries, matching the eight enumerators. Anyone adding a use has to add a title in the same spot.

I'm not choosing a switch that returns a whole request per use. A switch would be sturdier against reordering, but most fields share one default: open kind, desktop start, xml. Only two uses save and only two want audio files. So starting from the defaults and applying two small overrides reads more plainly than eight near-identical branches. The open kind is never set explicitly, so it comes from whatever `FileDialogRequest` defaults `kind` to. I still need to check that this default is open. If it isn't, every import and load would become a save dialog.

For save dialogs the start becomes the desktop plus either `Bank.xml` or the exported name of `next.name` plus `.xml`. That matches what the two export call sites build today. An empty preset name never reaches here, because `runCommand` refuses it earlier with its message. The "already open" refusal and the "no dialog can be shown" message keep their current behaviour, since that code stays as it is. The early `return` in `impulseMenuChosen` still depends on the boolean result.

To stop callers from leaving the use unset, `PendingDialog` gets an explicit constructor. It takes the use plus an optional destination and name, so each call reads as one short expression. That removes the implicit default, so the `pending` member needs an explicit initial value. `importPreamp` will do, because `pending` is only read after a dialog was opened and assigned. The final `pending.use = use` line goes away, since the use now travels inside `next`. I should probably check that no other code builds a `PendingDialog` with braces or default-constructs one.

A test should open each of the eight uses through a fake dialog and capture the request. It should pin the title, the kind (save only for the two exports), the start path (desktop, `Bank.xml`, or the exported preset name) and the extensions. It should also confirm that `dialogAnswered` receives the matching use, destination and name, and that a second open while one is pending returns false.